Two test files each read the state letter out of a /proc stat file with their own copy of the same parsing code. This test checks whether a thread is asleep, and the JACK server test checks whether a process still runs. The duplicated parsing should live in one shared test-support place, so both tests read the state the same way and a fix lands once.

Today ThreadAsleep opens "/proc/self/task/<tid>/stat" with an ifstream and reads one line. It finds the last ')' so that a command name containing parentheses cannot confuse it. It takes the character two places after that, guards against a short line, and compares it with 'S'. Runs in the JACK server test does the same with /proc/<pid>/stat and checks for anything other than 'Z'. I want one helper in tests/support that takes the stat path and returns the state character, or 0 when the file cannot be read or the line is malformed. With that helper, ThreadAsleep becomes a comparison with 'S', and an unreadable file still reads as not asleep. Runs has to check for 0 explicitly so that a vanished process still counts as not running.

The include for <fstream> goes away here because the helper does the reading. A small test of the helper should cover a missing file, a name that contains ')', and a truncated line. Each of these should give 0 or the correct letter.